When a dialog loads its stored values into combo boxes, the combo's selection-change handlers fire as if the user had picked something. This can set off side effects such as marking data as changed or refreshing dependent controls. Loading a value should set the selection quietly.

In the load direction, when m_bSaveAndValidate is false, DDX_CBIndex calls combo->setCurrentIndex directly. It clamps any index outside 0 to count()-1 down to -1. Qt emits currentIndexChanged whenever the index actually moves, so every slot connected to the combo runs during data exchange. The dialog cannot tell that from a user edit. The save direction, which reads currentIndex(), is fine and stays as it is.

I could wrap the call in a QSignalBlocker right here. But the list helpers probably already offer SetCurSel, which sets a selection the way code-driven choices should, without notifying anyone. Using it keeps DDX consistent with other places that select programmatically. I still need to check that SetCurSel maps an out-of-range or negative index to -1 as the old code did, and that it really suppresses the signals. A test should connect a slot to a combo, run a load exchange, and assert two things: the slot never fires, and the resulting index is correct for a valid value and -1 for an out-of-range one.